On a multiple-choice question, clicking an option in the question page does nothing today: to answer, the student has to move to the answer box and type the option's number. Clicking anywhere on an option's box should choose it, as typing would. The page should show the chosen option differently from the others, should show it again on return to the question, and should leave the page where it is without warnings. Once the paper is marked, or a part is locked in a second attempt, clicks should change nothing. Keys like Page Down should still scroll the page while focus is in the answer box.

This test file drives the real page browser, not the fake one used elsewhere. So far it checks printing and that the page shows the current question. Nothing here clicks into the page or reads the page's DOM. The behaviour I want has two sides: the widget side, where the answer box "FA1" fills in, and the page side, where the chosen option is drawn differently and the `:target` id records the choice. Fake-browser tests in the other suites can cover the first. Only a real QWebEngineView can prove the second.

Inspecting the page needs a synchronous way to run JavaScript. runJavaScript is asynchronous, so I plan a small helper, inPage, that runs the script in ApplicationWorld, waits on a flag with QTest::qWait, and gives up after a QDeadlineTimer of 10000 ms. If it times out it returns an empty QVariant, and the checks then fail instead of hanging. On top of it I add three helpers. optionCentre reads getBoundingClientRect of the nth `a.option` and returns a null QPoint if the result is not a pair. chosenInPage returns the `:target` id. optionColour returns the computed background colour. Comparing colours against an unchosen baseline means the test does not depend on any particular colour value.

clickOnAnOption opens paper 101 and waits for pageShown. It clicks 120 pixels right of option 2's centre, so I know the whole option box takes the click and not just its label. Then the box must read "2", the target must be "choice-2", and the colours must differ from option 1. The title must still be "Question 16001" and m_messages must stay empty. That catches any click that follows the anchor as a link, or any click the guard treats as navigation. A second click on option 3 must move the highlight. Going to the next question must show "choice-0", and coming back must redraw option 3 as chosen. After MarkPaper, the target becomes "chosen-3" and a click on option 1 leaves "3" in the box. A right click must still raise one guard message, so disabling choice does not also disable the context-menu guard.

pageScrollsFromTheAnswerBox opens paper 102. I expect its first question to be taller than the view, because it has a picture, but I should confirm the fixture really overflows. PageDown typed into the box must move window.scrollY past 100, Ctrl+Up must bring it back some way, and PageUp must reach 0. The box must stay empty afterwards, so these keys never reach it as text. Polling with QTRY is needed because scrolling in the web view is asynchronous.

Beyond this test, the browser needs a way to report clicks on options and to mark the chosen one, probably by setting the URL fragment. The answer sheet needs the option-key filtering and the hint label. PaperWindow has to ignore choices once an attempt is marked or a part is locked. The fake browser gains clickOption and a mark field for the other suites.

The risky points are timing and coordinates. Mouse clicks go to pageInput, the view's focus proxy, in view coordinates. That matches getBoundingClientRect only while the page has not scrolled and the zoom is 1, which probably holds here, but device pixel ratio still needs a look.